`diagnose --json` mixes the few keys scripts rely on (verdicts, suspects, no_match, facilities) with a lot of extra detail. Its help text just ends in "...", so nobody can tell which keys are meant to stay stable. I want `--json` to print only that lean set, with each key spelled out in its help text. The full detail should stay available through a separate `--json-detail` flag, so nothing is lost for people who debug with it.

Right now `run_diagnose` chooses between `diagnosis_json` and `describe_diagnosis` based only on `flags.json`. The JSON it prints carries everything: each program's problem, the partial matches, status, coverage and more. My plan is to split the JSON output in two. `diagnosis_json` keeps only verdicts with program, verdict and lines; suspects with defect, facility, score and evidence; no_match; and facility names. A new `diagnosis_detail_json` keeps the full form. On the command side I add a `json_detail` field to `DiagnoseFlags` and a `--json-detail` flag. The selection becomes a chained conditional. I considered a single `--format` option, but that would break anyone already passing `--json`. A second boolean flag keeps existing calls working.

When both flags are given, the detail form wins, because it is a superset of the lean one. The exit code stays `diagnosis.status()` in every case. `invalid_argument` still turns into `UsageError`. The `--json` help text should list the exact nested keys so the contract is written down in one place. Tests should check three things. `--json` output has exactly the four top-level keys and the listed inner ones. `--json-detail` output includes status and coverage. Passing both flags gives the detail form.